A label's handling of CR LF is split in two places. The line breaker turns CR LF into LF itself, and the tooltip code converts the same text again separately. The two can drift apart, so the tooltip might not match the lines drawn. I'd like the label to normalise the text once and use that one result for both the broken lines and the tooltip. Drawing must not change: CR LF is one line break, LF breaks the line, and a lone CR shows as a blank. The status-line tests also repeat the same small grab-and-toggle helpers, which should be shared.

Right now `LinesWithin` takes the raw label text and does two replacements before splitting on LF. CR LF becomes LF, then any remaining CR becomes a space. Separately, `BreakIntoLines` builds the tooltip by copying `FBrokenText` and replacing CR LF with LF again. So one conversion lives in two spots, and the tooltip's copy of that rule is kept apart from the one that decides the lines. Nothing is broken today. The risk is that a change to one spot isn't mirrored in the other, and then the tooltip and the drawn lines stop describing the same text.

I'll do the CR LF to LF step once in `BreakIntoLines`, producing a plain string, and use it for both `LinesWithin` and `setToolTip`. That leaves `LinesWithin` assuming its input already uses LF. It then only has to turn a lone CR into a blank and split on LF, and I'll update its comment to say CR LF comes in as LF. The other option is to keep the normalising inside `LinesWithin` and return the normalised text from it. That mixes two jobs into a function that should only lay out lines. `LinesWithin` sits in an anonymous namespace, so `BreakIntoLines` is probably its only caller, but I'll check before relying on that.

Order matters. CR LF has to be collapsed before lone CRs become blanks, or a CR LF would turn into a blank plus a break. Keeping the CR LF step in the caller and the CR step inside `LinesWithin` preserves that order. When `FLineLimit` is zero or the width is zero, the plain string is built but not used, which costs little. While I'm in `LinesWithin`, I'll also rewrite how `starts` is set up. At the moment it starts as {0} and is then cleared for non-empty paragraphs, which reads backwards. It's clearer to give 0 only to an empty paragraph and run the layout otherwise.

The tests should keep showing that a CR LF text draws exactly like the LF text and differently from the one-line text. They should also show that the tooltip is the text with LF breaks, and stays empty when everything fits. The grab-and-picture helper and the indicator toggle should move into the fixture so the tests can share them.